Each thread's scratch stores keep freed blocks so the next call skips the cost of mapping pages afresh. The only limits on them are a byte cap and a block count. A single very large mesh can therefore leave hundreds of megabytes resident on a thread for good, even when every later mesh is small. The stores should keep only about what recent calls actually needed, never less than a modest reserve. A mesh as large as the last ones should still find its blocks, and memory they let go of should really go back to the system.

Right now TakeBytes either hands back a kept block or rounds the request up to whole cache lines and maps new room. What gets kept is bounded only by the Rules: a cap in bytes, a keepFrom threshold and a block count. Nothing ever notices that demand has dropped, so a thread that once converted a 1.15-million-triangle mesh holds about 330 MB in the working store until DLLDeInitialize or thread exit. I want a store to learn from its calls. A scoped Call object counts depth. Each take adds to a per-call tally, covering both reused blocks and fresh ones at or above keepFrom. When the outermost call ends, that tally goes into a ring of the last kRecentCalls. The store then trims down to the larger of the reserve or the ring's sum, dropping the oldest blocks first.

A single running maximum would be simpler, but refinement runs as several steps. Each step takes differently sized blocks, so the sum over recent steps is what keeps every step's blocks alive. A whole job, such as a group rebuild or a stripification, is different: its steps say nothing about the next job. So when the outermost call is a kWholeJob I clear the ring first and let that job count alone. Nested calls only move the depth counter. Takes made between calls get added to the next call. With no Call in use, nothing gets trimmed except past the cap.

Freed blocks below glibc's mmap threshold stay in the heap with their pages resident. So after a trim that lets go of at least 8 MB I call malloc_trim(0), under __GLIBC__ only. The Rules need a reserve field, and the subdivision and stripifier paths need Call wrappers. Tests should pin down three things: repeated large jobs reuse every block, a following small job drops the store to its own size, and the steps of one refinement keep all their blocks until kRecentCalls small steps have pushed them out.